The save-slot test's table of damaged saves has one entry, "version 3 without its telegraph", wrapped across two lines even though it fits on one. Its neighbours are each on a single line. Running the formatter churns this file. It should read the way the formatter leaves it, with no change in behaviour.

In EarlierFormatsResumeAtAllStopAndDamagedOnesAreRefused, each case has a name, a lambda that damages the JSON, and the expected outcome. The last case puts `refused` on a line of its own. Joined, the entry still fits the column limit, so the formatter would join it, and it would then match the entries above it. I am going over the tree to bring it in line with the formatter. The same kind of re-wrapping is happening elsewhere, along with a clearer name for the working-folder warning flag and a test message that names the current snapshot format rather than a fixed version. This file only needs the whitespace fix.

The case list, the lambda, the expected `refused`, and the rest of the test all stay exactly as they are. Nothing here needs a new test. The check is that the existing test still passes unchanged and that a formatter run leaves the file untouched.